The channel table in the device editor always shows its column headers in Chinese: "通道名称", "I最小", "I最大", "U最小" and "U最大". The rest of the program is becoming translatable, so when the window runs in another language these headers stay Chinese while the dialogs and buttons around them change. The headers should follow the window's language. The "#" column needs no translation.

Today the headers of ChannelTable come from a constexpr table, kColumns, which holds a header string, an alignment and an initial width for each column. The constructor builds every header item with QString::fromUtf8 of that string, so no translation lookup ever runs. The table has to stay a constant array holding const char* headers, because I can't call tr() while building a constexpr initializer. I mark each translatable string with QT_TRANSLATE_NOOP using the context "velmora::ChannelTable", and in the loop I call tr() on the stored pointer instead of fromUtf8. For tr() inside ChannelTable to find these entries, the context string has to match the class's qualified name exactly, and it probably does since the class is a Q_OBJECT in the velmora namespace. The main dialog's buttons follow the same pattern with QT_TR_NOOP, and the about dialog uses QT_TRANSLATE_NOOP for its product paragraph. I leave "#" unmarked, and tr() will just return it unchanged.

The header text is now set once, at construction. A language switch while the table is open would not update it, so the table probably has to be recreated. I should check how language changes are handled elsewhere. The .ts files also need regenerating so the extractor picks up the new entries. A test should create the table with a translator installed and check that each header item's text is the translated string, that "#" is untouched, and that the alignments and widths stay the same.